The mediagen command-line tool has no way to show how it is used. Running it with --help or -h does not print anything useful, and when the options are wrong it prints only a one-line error, so the user has to read the source to learn which containers, codecs and settings exist and what the defaults are. It should print a usage summary in German for --help and -h, listing the options with their defaults and the exit codes, and exit successfully. It should also show that summary after an option error.

Right now main hands argv straight to zevlo::tools::ParseGeneratorArgs. On failure it prints "mediagen: " followed by the error string to stderr and returns 1. On success it goes on to GenerateMedia. No help text exists anywhere. So --help is probably treated like any other unknown option and ends as an error with exit code 1, which is the opposite of what a user asking for help expects.

I want to check for --help and -h before the parser runs, with a plain strcmp loop over argv from index 1. That way they win even when they sit next to otherwise invalid arguments, and the parser never has to know about them. I could teach ParseGeneratorArgs a help flag instead, but then GeneratorOptions would carry a field that only main reads, and I'd have to confirm its error path doesn't fire first. The usage text goes into one constant in an anonymous namespace. It is printed to stdout on help and appended after the error on stderr. It covers the containers, the video and audio codecs including none, size, rate, duration, channels, sample rate, the two bitrates, tone, --quiet, and the exit codes 0, 1 and 2. I must keep the defaults in the text matching what the parser really uses, so those still need a check against it. The text holds UTF-8 umlauts, so a reader has to decode the output as UTF-8.

The test runs the built binary once with --help and once with -h. It expects exit code 0 and stdout decoded as UTF-8 that starts with "Aufruf: mediagen" and mentions --container. That is enough to show the help path is hit and goes to stdout, not stderr.